When the virtual remote server drops a half-received frame after an idle gap, the editor gets no response and sits out its full reply timeout before resending. That makes lossy lines very slow. The server should tell the editor right away that a request was lost, so the editor can retry immediately.

Today, when the server sees no bytes for longer than gapMs while the decoder holds pending data, it calls decoder.Clear() and discards the fragment. The editor has no way to learn that its request died, so it waits out its reply timeout. To answer with a Nak, the server needs the type and sequence of the lost frame. That means the decoder must report what the partial buffer looks like without consuming it. I am adding PartialFrame() to the decoder. It reads from m_start and trusts the fragment only if three things hold: a full header is present with both sync bytes, the header check byte at offset 6 matches HeaderCheck over bytes 2 to 5, and the length read by GetU16 at offset 4 does not exceed m_maxPayload.

I do not guess from a shorter fragment or an unchecked header. Answering a garbled header would Nak some random sequence. PartialFrame fills in type and sequence, clears the payload, and leaves the buffer alone. The server then clears the decoder and Naks only frames with type below Ok, which are requests. Tests should cover four things: a fragment with a valid header triggers a Nak with the right sequence, a fragment with a bad check byte or one shorter than HeaderSize triggers nothing, a fragment whose length is over the limit triggers nothing, and the decoder state is unchanged after the call.